The test for a sample's second version record, one with missing and empty texts, expects the copyright text to start with the UTF-8 bytes of "©". On Windows, the system's version calls return that text in the ANSI code page instead, so the test fails there. It should pass on both Windows and other systems, each checking the bytes its own service produces.

The test ASecondRecordWithMissingAndEmptyTexts compares Texts(info) with a fixed list in which the copyright entry is "\xC2\xA9 2024 Sample Works". That is right for the ELF-section reader, which hands out UTF-8. On Windows the version-record service is the system's GetFileVersionInfoA and VerQueryValueA, and their A-variant texts come back in the ANSI code page. On an English system that is Windows-1252, where the sign is the single byte 0xA9. Other texts in the record are plain ASCII and read the same on both.

I define the sign once, in the anonymous namespace, with #ifdef _WIN32 choosing between "\xA9" and "\xC2\xA9". The test then builds the expected entry as std::string(kCopyrightSign) + " 2024 Sample Works". I don't want to strip or normalise the byte in the test, because that would let a real encoding error pass. The test should still check the exact bytes the service returns. The Windows expectation assumes a 1252 code page, so a machine using another ANSI code page probably needs a look.